The file class keeps two copies of the same logic, one for POSIX and one for Windows. The destructor, the move constructor and move assignment, the read and write open helpers, and the whole retry loop that creates a uniquely named working file are written out once per system. They differ only in the few calls that truly depend on the platform. Any fix to the retry rules or the ownership handling has to be made twice and can drift between systems. I want that shared behaviour written once, with each system supplying only the calls it has to supply. Observable behaviour must not change.

Right now each system's source defines `TFile::~TFile`, the move constructor and move assignment, `OpenRead`, `OpenWrite` and `CreateUnique` in full. The POSIX copies call `::close`, `::getrandom` and `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The Windows copies call `::_close`, `BCryptGenRandom` and `win32::OpenShared` with `CREATE_NEW`. Everything else is the same text twice. That includes the close-if-open block, which also appears at the top of `OpenExisting` and `CreateNew`. It also includes the loop of up to 100 draws, which builds each name with `posix::UniqueCandidate`. The loop retries when a name is taken, gives up with `Fail("create")` on any other error, and sets `path_` to the folder before reporting `Fail("create a working file in")` when the random source fails.

I will cut the platform-specific part down to three small primitives, each defined once per system. A random fill goes next to `UniqueCandidate` in the `posix` namespace, so the shared loop can draw without knowing the source. A private close-if-open helper exchanges `fd_` with -1 before closing, so a second call does nothing. A private exclusive create works on the current `path_` and reports through an out-parameter whether the name was taken. The destructor, the move operations, `OpenRead`, `OpenWrite` and the `CreateUnique` loop then probably move to one common source, built on these primitives. That source still needs a look, or needs writing, so that it builds on both systems.

I could have kept whole-function overrides and pulled out only the random draw. I prefer the narrower split because the retry policy is exactly what should not fork. That policy covers the attempt count, which errors mean draw again, and the message on failure. A boolean "taken" flag keeps that decision in shared code. Each system then only has to map its own error onto that flag. On POSIX this means `errno == EEXIST` after `open`. On Windows the injected-failure path uses the same `errno` check, and the real `CREATE_NEW` path has to map its own failure.

The exclusive create neither clears `error_` nor calls `Fail`. The shared loop must close first, clear the error, set `path_` for each candidate, and call `Fail("create")` itself. It has to do this while `errno` still holds the create's failure, so nothing may run between the two that could overwrite `errno`. On a random-source failure the loop must still set `path_` to the folder before failing, so the message names the folder. The move operations must keep their self-assignment check and close the target's descriptor before taking the other's.

Tests should pin down several points. A name that is injected as taken leads to another draw and not to an error. A create failure other than "exists" stops at once with the "create" message. A run that exhausts the 100 attempts fails. Reopening a file closes the old descriptor. A moved-from file closes nothing when it is destroyed. These tests should pass the same way on both systems.